When a run is refused, the operator sees only a bare message such as "Read Script File Error!", "Open Report File Error!" or "No Command in the First Line of the Script!". It does not say which file is meant, why it failed, or where the script's commands are supposed to start. Each of these messages should name the file involved and give the reason for the failure. The missing-command message should also say what a valid first command line looks like.

Choosing the report file has a second problem. It uses an open-file dialog, so a report that does not exist yet cannot be picked. It should be possible to pick a new report file.

Right now `PrepareRun` returns a `const char*`, and each failure maps to one fixed text. `ReadScript` and `OpenReport` return only a bool, so by the time `OnRun` shows the box, the cause is gone. `ReadScript` returns false in several cases: the path is a directory, the stream fails to open, or the read goes bad. The operator cannot tell these apart, and the box never shows the path. `PickFile` always builds `CFileDialog` with TRUE, which is the open dialog, plus `OFN_HIDEREADONLY | OFN_OVERWRITEPROMPT`. The report button therefore offers only existing files, and the overwrite prompt means nothing in an open dialog.

For the messages, I'll have `ReadScript` and `OpenReport` return a reason string, with an empty string meaning success, instead of a bool. I prefer this to adding an out-parameter or a separate error member, because the reason is produced exactly where the failure happens. `PrepareRun` then returns a `std::string` too. Its first line stays the existing message, and its second line is the path, a colon and the reason. Keeping the first line unchanged lets existing expectations about the message still hold on that line. The directory case gets its own text, "this is a folder". For stream failures I'll read `errno` through `std::strerror`, clearing `errno` right before the open so a stale value is not reported. The standard streams do not promise to set `errno`, so when it is still zero I'll fall back to "cannot be read". That fallback is also what a failed report open would show, which is probably acceptable. `OnRun` switches to checking for an empty string. `MessageBox` needs to accept a `std::string`; I'll confirm that overload exists or use `c_str()`.

The no-command case has no system reason, because the script was read fine but the line did not parse. Instead I'll explain the expected shape: the first command line is line `kHeaderLines + 1`, after the `kHeaderLines` header lines. It holds seven fields, each ended by a comma, and its third field is 0 or 1. I'll build this with `Format`, computing the numbers from `kHeaderLines` rather than writing them in. I still need to check that `Format` is available from the strings header.

For picking, `PickFile` takes the open/save mode and the flags. The script button keeps TRUE with the same flags as today. The report button uses FALSE with `OFN_HIDEREADONLY` only. `OnRun` already asks "Overwrite the File?" whenever the report exists, and the answer decides between truncating and appending, so an overwrite prompt in the dialog would ask the same question twice and would wrongly imply the file gets replaced. The header declarations and their comments have to follow. The dialog layer also has to honour the default extension, the save mode and the overwrite flag. That belongs to the Qt shim, which now carries `defExt` and the flags in its request.

Some edge cases: an empty script path still goes through its own path and shows only its message. When the report mode is `kModeNone`, the report is never opened, so no report reason can appear. Choosing a name without an extension in the save dialog should gain ".log".

The tests should pin the format of the refusal boxes. Exactly one box is shown, its first line equals the old message, and the text contains a newline, then the script path, then ": " and the reason. For the no-command cases, the reason should read line 9 after 8 header lines. The empty-path case should still match its message exactly. Picking a report should be tested with a file that does not exist yet.